After a search for answers finishes, the manual set-up menu item stays disabled, even if it was enabled before the search began. It should be unavailable only while the solver runs and then go back to the state it had before, so players can still open it.

Right now GameFrm::SearchAnswers sets m_searching and disables mnuSetup because the solver is not re-entrant. It then runs m_solver->SearchAnswers and clears m_searching, but nothing turns the menu item back on. So once a search has run from cmdAnswer, manual set-up stays greyed out unless some other code re-enables it. I don't want to force it back to enabled when the search ends, because set-up may have been disabled before the search for unrelated reasons. So I'll read mnuSetup->isEnabled() before disabling it and restore exactly that value after the solver returns. The early return when m_closing is set stays before any of this, so a closing window keeps its state untouched.

The test starts a round with roundOver(952) and explicitly enables mnuSetup. While the search runs, a whileSearching callback records whether the item is enabled. After clicking cmdAnswer, the test checks that the item was disabled during the search and is enabled again afterwards.